Tests and the canvas build event records through one writer method per record kind, each with its own positional argument list. Colors travel as loose RGB ints and polygons as pointer-plus-count. Record construction should be uniform, typed and self-describing, and this test should follow suit.

Today EventStream exposes a method per record kind, such as AddFillLayer(layer, r, g, b) and AddLayerOpacity(layer, opacity). The hostile stream in InactiveHostKeepsEveryMembersWorkAcrossLeavesAndJoins is built with those methods. Across the codebase the same argument lists get repeated, colors get split into components by helpers like Red, Green and Blue in the canvas code, and polygons are passed as a pointer plus a count. Moving to record values handed to a single Add, such as records::FillLayer with records::Rgb, keeps the shape of each record in one place and lets a call site name what it writes. I keep the per-kind methods out of the picture so there is only one way to write a record.

This test needs only a mechanical conversion. The layer indices 1 and 3, the red and blue fills and opacity 203 stay as they are. The bytes member D sends should be unchanged, assuming the new record types encode identically. The assertions downstream about C's layer surviving already pin that down.